When a legacy .xls sheet holds a formula cell and the file does not give its computed result, importing it currently reads that cell as blank or 0. Bad rows get staged without any warning, for example a missing tenant phone or a meter reading of 0. Such rows should be refused with a message that names the cell.

Right now WorkbookCell has only three kinds: Empty, Text and Number. The reader has nowhere to put a formula whose result is missing, so it comes out as an empty cell with no text. RowHoldsData then judges it by its trimmed text and sees nothing, and the staging code in the importers reads "" or 0 from it. I'll add a fourth kind, FormulaWithoutValue, plus a factory for it. The cell keeps no text and no number, but isEmpty() returns false. I prefer this to a flag on Text or Empty, because code that branches on kind has to deal with it openly. Code that only reads text still sees an empty string, so it never mistakes the cell for a value.

Several other places need updating. The reader has to produce this kind. RowHoldsData has to count such a cell as data. A shared refusal message has to name the row, column and caption. Tenant staging has to treat a formula in the name column as a taken row and then refuse the row instead of skipping it, and the done message has to report how many rows were refused. The tests should check several things. The cell's kind is FormulaWithoutValue, it is not empty, and its text is empty. A formula beyond the kept rows still marks the sheet as cut off. A refusal only happens when the formula's column falls within the captions passed in. It should work both when the stream is stored in sectors and when it sits in the mini stream.